AgentRunner.run forwards each call to the agent's `run` method through a generic method lookup, which searches the type every time. That is slow on a hot path. The call should be as fast as the interpreter's own specialised method calls, with the same observable semantics.

Right now `run` calls `rt::call_method_one(agent, g_state.names.run, bound[1])`, which goes through `internals::get_method` on every call and does a full type lookup. The module state is moving to a `MethodCache` for `run`. It keeps the type, its version tag and the borrowed function, and `call_method_one` takes the cache instead of a bare name. For that to work, this module has to set the cache's `name` to the interned `names.run` in `make_constants`, next to where the attribute names are bound. In `module_exec` it has to reset `version` to 0.

The reset matters because a fresh module instance, possibly in another interpreter, must not trust a type pointer and a borrowed function cached earlier. Setting the version to zero makes the next call look the method up again. This is the same reason `start_global_cache_epoch` runs there.

I prefer a per-name cache struct to a global side table because it mirrors the existing `Attr` pattern. Tests should check these cases. A per-instance `run` attribute must still win over the class method. Reassigning `run` on the class must be picked up once the version tag changes. A non-function callable must still be called correctly.